In the software options dialog, picking a language switches every window to it at once, but only OK saves the setting. Cancel, Escape, or closing the window leave the screens in the picked language while the saved setting keeps the old one. Backing out of the dialog should bring every window back to the language it had when the dialog opened.

Today LangClick asks for confirmation, then sets Language_In_Use to the picked name and loads that file. It applies the Qt translation and refreshes every window through Change_All_Languages, or through Set_Lang when there is none. Nothing remembers what was on screen before, so a dismissal leaves the new texts in place. There is a second problem. When the file has vanished, Load_Language falls back to English, but Language_In_Use still names the lost language, and OK would save that name. I'll move the load-and-refresh work into a Show_Language helper that stores what Load_Language actually returns. FormShow will record Language_At_Open.

I'll override reject() instead of wiring only the Cancel button. QDialog routes Escape through reject(). Closing the window probably does too, so all three ways of backing out are covered. reject() reloads only when the language differs from the one at open, then calls the base class. Tests should check Cancel, Escape and close across several language pairs, comparing window texts and tooltips with their state before the dialog opened. The vanished-file test must now expect "English" both in L_Sel_Lang and in the saved setting.